Today, when the write history cannot be stored, the only message says "Datenbank beschädigt oder gesperrt" and that writing goes on without a backup. That guess at the cause is often wrong, and nothing covers the case where writing must stop. Users want message 37 to stop guessing the cause, since the exact reason can be given elsewhere. They also want a separate built-in message saying that nothing will be written without a backup.

Message 37 in BuiltinMessageText tells the user that the history cannot be stored "(Datenbank beschädigt oder gesperrt)" and that writing goes on without a backup. The history side now tells apart a locked, read-only, damaged, unopenable or newer-schema database, and reports it with its own reason text. So the hard-coded guess in 37 is misleading, and I drop it. The real reason probably comes beside the message from the history problem text. I could fold the reason into 37 with a placeholder, but the message table holds fixed strings, so keeping 37 generic is simpler. There is also a second outcome that has no text: the program refuses to write because the history cannot be kept. I give it its own number, 39. Making 37 conditional would blur two different decisions.

Adding case 39 also means adding 39 to kMessageNumbers. I put it in order after 38, because that array is probably what the message tests and lookups walk. I keep the literal "\\n" escapes as the neighbouring messages use them. A test should check that 39 resolves to non-empty text, that every number in kMessageNumbers has text, and that 37 no longer names a cause. Where message 39 is raised still needs a look in the write path.